Loading a flow file fails whenever a routine's start block sits outside slot 0, or when slot 0 holds some other block. The editor itself produces the second case: a block dropped onto the start block keeps slot 0. Users then cannot reopen their own saved programs. Such files should load, with the start block placed in slot 0 and every arrow kept. A routine with two start blocks is still damage and should be refused.

Right now LoadFlowLines rejects a block as damage when `b.is("start") != (s == 0)`. That means a start block anywhere other than slot 0, or a non-start block in slot 0, fails the whole load. The requirement behind it is real: the kit and subroutine calls enter a routine at slot 0. But the check is too blunt. Dropping an item onto the start block leaves that item in slot 0, so the editor writes files it then refuses to read. I'll narrow the per-block check so it only catches a subroutine call outside the main routine. Once each routine is loaded, I'll repair the placement instead of failing.

The repair needs to move blocks with their arrows and incoming lists intact. FlowDocument already has `relocate`, which I'll wrap in a checked `moveBlock`. It returns false when the source slot is free or the target is taken. I'll use that instead of rewriting slots by hand. Per routine, I collect the start slots and fail if there is more than one. If slot 0 holds a non-start block, I move it to `freeSlot`. If there is no free slot, the move fails and the load fails. Then I move the start block into 0. A routine with no start block just loses its squatter from slot 0. I rely on the later arrow pass to drop arrows that end in the start block.

The tests should cover these cases. The old rows for a start outside slot 0 and another block in slot 0 become a "two start blocks" failure. A new test loads a timer in slot 0 and a start in slot 2. It checks that the start lands in 0 pointing at the timer, now in slot 1 with its slotNo updated. It also checks that the timer's arrow into the start is gone, that slot 2 is free, and that there are no invariant violations. Finally, a fully packed routine with nowhere to put the slot-0 block must fail.